The concentration chart's four lines (the top-1, top-5 and below-5 percents plus the HHI) and their legend captions are defined only inside the chart-drawing code. Other code cannot reuse or test them. Lift that list into the workflow layer beside the structure series, so there is a single definition and the chart still draws the same.

Right now StructureCharts::showConcentration builds a local array of Line structs. Each entry holds a Windows-1250 caption, a pointer to one vector inside the given StructureSeries, and the QValueAxis to attach to. Because the pointers and axes only exist once a series and a chart exist, the table cannot live outside that function. I want it in the workflow header as a constexpr array. So each entry stores a pointer-to-member into StructureSeries instead of a pointer to a vector, and a bool ownAxis instead of a Qt axis. That keeps Qt out of the workflow layer. The chart then resolves series.*line.values and chooses hhi or percents from the flag.

The order, captions and axis split need to stay exactly as they are: three percents on the left axis, HHI alone on the right. The escape \xe6 in the first caption must also stay the same. A test should check the array's order, its captions and its ownAxis flags. It should also check that each member pointer selects the intended vector of a filled StructureSeries.